When the compiled kernels are built as a static library and linked into a user's shared object, that shared object ends up exporting the kernel entry points. Those symbols leak into its dynamic symbol table and can clash across libraries. A static build should not cause them to be exported, while a shared build still exports them.

Right now TAVIK_DETAIL_KERNEL expands to default visibility on ELF and Apple targets whenever TAVIK_COMPILED_KERNELS is set. It does this whatever visibility the library's build or an embedding parent asks for. That is correct for a shared library, but a static archive's objects keep default visibility. Any shared object that links the archive then re-exports every kernel. The fix is to mark the definitions hidden when they are compiled for a static library. The defining translation units are the ones with TAVIK_DETAIL_DEFINE_KERNELS. The shared build has to tell them apart, so it will define TAVIK_DETAIL_SHARED_KERNELS, and the build scripts need a look to add that definition.

Users' files keep declaring the kernels with default visibility. The linker takes the narrower visibility of declaration and definition, so the hidden definition wins and the mismatch is harmless. Only the definitions need the attribute, which keeps this simpler than passing a separate macro to every consumer. A test should link the static library into a shared object and check that the kernel symbols do not appear in its dynamic exports. It should also check that a shared build still exports them.